On a desktop whose language uses a decimal comma, numbers the programs write to files can come out with commas. The workbook writer's output is one such case. File numbers need a decimal point whatever the desktop's language, for both the command-line and the window program. The help for the delimiter option should also say what happens to decimal commas when ',' is chosen.

Run creates a QCoreApplication, and Qt then takes the user's locale for the C library as well, LC_NUMERIC included. From then on, C-library formatting and parsing of numbers follow the desktop's decimal separator. The workbook writer and anything else that prints or reads numbers through the C library probably inherit that. So the same input can give different file contents on a Russian desktop and an English one. The narrowest fix is to reset only LC_NUMERIC to "C" right after the application object exists, since that is when Qt has already applied the locale. Resetting LC_ALL would also change collation and character handling, which we don't need to touch. The window program's main builds a QApplication and needs the same line after it, before translations and resources load.

While I'm at the options, the Delimiter help text is incomplete. With ',', numbers from a source file written with decimal commas stay as commas and are put in quotes. A test should read a ',' file with quoted decimal commas and check that a result cell keeps the comma, for example "53,80". It should also check that the delimiter parsing takes quotes off.